In the report designer's cross-tab settings, the "Zeilensummen" and "Spaltensummen" checkboxes share one row side by side. In the settings panel this row is probably cramped and widens the form. Each checkbox should sit on its own row, lined up under the other fields.

Right now buildReportPage creates m_ctRowTotals and m_ctColumnTotals and puts both in a local QHBoxLayout. It adds that layout to crossForm as a single row with an empty label. A nested horizontal layout makes that form row at least as wide as both checkbox texts together, so it probably sets the width of the whole cross-tab box. The checkboxes also don't line up with the line edits and combo boxes in the field column. The designer screenshots of what the wizards produce, including the cross-tab one, are a good place to see the settings panel and confirm how this looks.

I could keep the horizontal layout and add a stretch, or wrap the pair in a vertical layout. The simpler fix is two addRow calls with an empty QString label. QFormLayout then puts each checkbox in the field column, and the extra layout object is no longer needed. The checkboxes stay parented to m_crossBox. The totals layout was a local variable, so probably nothing else refers to it, though that is worth a quick check. A check should confirm that both checkboxes are still inside crossForm, between the aggregate row and the row caption, and still toggle the same settings.